Several test fixtures each hand-write the same batch of settings writes to store an unfinished game: one "Oyun" value per cell, then the move count under "Oyun\Bilgiler". Every copy repeats the key names and the loop. Storing a game should take one line per test, so the copies cannot drift apart.

Today storeFiveByFiveGame opens a SettingsBatch from m_store and loops over 25 cell values. It writes each one to k::Oyun under k::FotoPrefix plus the index, writes "500" to k::OyunBilgiler/k::HamleBilgisi, and commits. The 3x3 fixtures in other test files do the same with 9 values, and one builds its values inline with a ternary for "8B". Because the format is spelled out in each file, a change to how the close writes a game would have to be made in every copy. I am declaring a shared storeGame(SettingsStore&, const QStringList& cells, const QString& moves) in the test helper header, along with a forward declaration of SettingsStore. It probably loops over cells.size(), so the board size comes from the list length.

Here I pass the 25 values and "500" straight through. Nothing changes in what gets written, as long as the helper writes the same keys in one committed batch. The 5x5 restore test that reads this game should still pass unchanged, and that is what confirms the helper matches the old writes.